When an archive is installed, its directory entries are skipped outright. An empty directory stored in the archive never appears on disk, and the install report says nothing about it. The installer should create each directory entry it wants, using the same placement checks as files. A directory that cannot be created should fail the entry the way a file that cannot be created does. Volume labels should still be skipped.

Right now extractEntry checks isVolumeOrDirectory and hands every such entry to endEntry as EntrySkipped. The install policy's endEntry reports it with ReasonNone and returns. Nothing gets made because the loop has no hook for directories. I'll add an optional hook to EntryPolicy, left null by default so other policies keep skipping. The loop calls it only when the entry is wanted, the hook exists, and the entry really names a directory. A volume label can also carry the directory bit, so it needs an explicit exclusion. If the hook fails, the outcome is EntryNotCreated and the result is ExtractRefused, matching a file that cannot be created. Success gets a new outcome, EntryMadeDirectory.

The install policy makes the directory through placeable and platformMakeDirectoryBelow, and reports failure there with the place reason, or with ReasonCannotCreate when the placement checks pass. So endEntry must not report NotCreated again for directory entries. It also must not close a stream or set times or attributes on them, because a read-only bit copied onto the directory could block the files that follow. outcomeLabel can label a made directory "Installed". Tests should pin down a created empty directory, a skipped volume label that carries the directory bit, an unwanted directory, and a failure that is reported once and ends the run.